Passwords and log text that use letters outside Latin-1 do not work properly over the web commands. A stored password in Cyrillic, Chinese or with a euro sign gets reduced to question marks when it is compared, so a string of "?" of the right length counts as that password. This applies to the main password and to the unlock password. The command log page also loses such letters. Passwords must match only their own UTF-8 bytes, or their Latin-1 bytes when every letter is Latin-1. The log page must show every logged character exactly as it was written.

Right now `webcmd::samePassword` compares the bytes from the request with the stored `QString` in two forms: its Latin-1 bytes and its UTF-8 bytes. The existing test covering letters beyond ASCII passes because "Passwört" and "Schlüssel" fit in Latin-1. Its comment still says the settings file holds Latin-1 texts. That stops being true once the settings and event-log files are read as UTF-8, falling back to Windows-1252, and saved as UTF-8. I'll change the comment to say only that these are letters Latin-1 has.

The fault is the Latin-1 form. Probably it comes from `toLatin1()`, which turns every character it cannot represent into '?'. So "пароль" becomes "??????", and six question marks match it. Now that the settings file can really hold "пароль€" or "Passw€rt", this matters. The fix is to offer the Latin-1 comparison only when every character of the stored password is in Latin-1. Otherwise only the exact UTF-8 bytes count. A stored "?" stays an ordinary letter, so "wh?" still matches "wh?". I also won't treat Windows-1252 as a third way to type a password. A byte 0x80 for "€" is neither the Latin-1 nor the UTF-8 form, so "\x80uro" has to fail. For a mixed password like "ö€", "\xF6\x80" must fail and only the full UTF-8 bytes succeed. I'll pin all of this in a table test on `samePassword`. The table covers Cyrillic, Chinese, the euro sign and "Passwörd" in both encodings, along with all-question-mark and partly-question-mark forms.

The same comparison runs in the `#PCM*...$` flow, so I also want an end-to-end test. It uses a main password of "пароль€" and an unlock password of "ключ". Seven question marks must get "*Password not matching*". The real UTF-8 password must be accepted and set `RequestPcmConnect`. Three wrong tries afterwards must reach "Password disabled." and `PasswordLocked`. Because the wrong try before the correct one doesn't count towards that, the correct password probably resets the counter; I'll check that against the state table test. While locked, "????" must get an empty reply and leave the lock in place, and only the real UTF-8 "ключ" gives "Password restored.". `RequestPcmConnect` should be set on exactly the step that sends the main password.

The log page is the second part. Today the JSON for `/DataLogCommands` probably goes out in Latin-1 or with lossy conversion, so Cyrillic, CJK and emoji are lost. The page reads the body as ISO-8859-1. I don't want to change that, so characters Latin-1 lacks should be written as JSON `\uXXXX` escapes. Characters outside the BMP become a surrogate pair such as `\ud83d\ude00`. Latin-1 letters like "é" stay as single raw bytes, and quotes and newlines keep their current escapes. The page's view of the text then comes out right.

For the log test I'll write a line containing quotes, "Солнце €5", "太陽", an emoji and "café". I'll save it with `SaveEventLog`, clear the memo, and load it again with `LoadEventLog`. That proves the round trip through the now-UTF-8 file before the `#LOG` command runs. The assertion checks the exact escaped prefix of the body. It then decodes the body as Latin-1 and parses it as JSON, and the `Data` value must start with the original line followed by a newline.

Elsewhere, the JSON escaping for the log endpoint needs updating, along with the settings and event-log readers that the other tests cover. I also still need to look at whether other pages that carry user text, such as the title, use the matching character-reference form.